Right-clicking a word in a text window does nothing useful today: there is no context menu for the word under the pointer, so the user has to go to the main menus or the query box to act on it. A per-word context menu is wanted. It should open where the user clicks, act on the window that was clicked, and enable or grey out its commands the same way the main menus do. It should also be able to use the program's settings and the query box, so that word-based actions can feed a query and run it.

The frame already gets signals from each child window in OpenEntry, such as CommandDone, LineFontsChanged and QueryPromptWanted. It routes frame commands through OnFrameCommand, which asks the marking helper and then the query builders. UpdateActions sets enabled and checked state, with the same helpers answering first for kFrame commands. I want a word context menu owned by the frame, built in CreateMenus right after marking_ and held as word_menu_. It opens through a new WordMenuWanted signal from each window, using that window and the global point, and is reachable through GetWordMenu(). It then joins the same two chains: OnCommand with ActiveWindow() in OnFrameCommand, and UpdateCommand with the current window in UpdateActions.

The menu should not depend on the whole CVornMainFrame. CWindowHost is the interface the frame already exposes to such helpers, so I am adding pure virtuals to it: UpdateActions, GetSettings, GetQueryTool and RunQueryFromBox. These are presumably what the menu needs to refresh commands, read settings, and fill and run the query box. The frame's existing UpdateActions, RunQueryFromBox and GetSettings become overrides. GetQueryTool is new and forwards to nav_bar_->GetQueryTool(). The host header needs forward declarations of CQueryTool and CVornIni, which means reopening namespace vorn around the platform one.

There are edge cases. ActiveWindow() can be null when no window is open, so the menu's OnCommand and UpdateCommand probably need to handle a null window and report the command disabled or not theirs. Ordering also matters: the menu answers after marking_, and in OnFrameCommand before the query builders, so the command ids must not overlap. Tests should check that a window's WordMenuWanted opens the menu for that window, that the menu's commands are disabled with no active window, and that a word-to-query action runs through RunQueryFromBox.